The send side of the serial terminal can only send a line when the user asks for it. Users want automatic sending in two modes. One sends lines cyclically on a timer. The other sends a line in answer to received data, as a trigger. This saves re-clicking during long tests. Each mode needs its own toolbar icon, and the feature's settings should be kept between sessions.

CMainFrame builds its command handlers in the constructor. It creates CSendCommands and then registers its commands with AddCommands, and it does the same for the filter dialog and the monitor files. Shutdown calls SaveAtExit on each handler before saving the window placement and ending the ini batch. I am putting the automatic sending in its own CAutoSend object, not folding it into CSendCommands, because the timer and trigger state is a separate concern. It follows the same pattern: create it next to the send commands, register CAutoSend::Commands() with the router, and call its SaveAtExit in Shutdown so its settings persist with the others. The header needs a forward declaration, a member pointer and an AutoSend() accessor. The icon generator needs two new images, cyclic_send.png and trigger_send.png.

CAutoSend only gets the frame interface, and it needs the text of a send-edit line so it can decide what to send or match on. So I am adding a GetLineText(int line) override, next to SendLine, that forwards to m_pSend->SendEdit()->GetLineText. That means including VRLSendEdit.h. The base interface probably needs the matching pure virtual, and any test fake frames will need it too, which I still have to check. Tests should confirm that the auto-send commands reach the router, that settings survive a save and restore, and that GetLineText returns the same text as the send edit, including for a line number out of range.